Our programs still let a library loaded by name, whether by us or by a system library such as a sound driver or shell helper, come from the program's folder or the current folder instead of the system folder. Every shipped program should take named libraries from the system folder only. Our own component should load only by its full path.

Today the header only offers LoadSystemLibrary, for plain system file names. The component is loaded elsewhere with LoadLibraryExA and LOAD_WITH_ALTERED_SEARCH_PATH. That flag starts the dependency search in the component's folder, but the usual order still follows, which includes the current folder. Libraries that system code loads by name follow the process's default search, which we never narrow. So I want one inline call that each program's entry point makes first, wrapping SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32. The helpshots tool makes that call directly. Its result is ignored because a refusal only happens below our minimum system, and then the search stays as it was.

For our own libraries I am adding LoadLibraryByPath. It uses LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32, so a library's imports come from its own folder or the system folder only. That flag needs an absolute path, so the function first rejects anything that is not "X:\" or a path starting with two separators. That also turns away drive-relative "X:foo" and the empty string. The registrar and the blocker tool switch to it. A test should run from the dist folder, where every relative form would otherwise resolve, and check that each relative form fails while the absolute path loads.